The scale dialogs (ramp response, indicial response, Evans, Black, Bode) only reject bounds near the limits of long double, such as 1e4932. A tmax of 1e300, or a Ymin/Ymax spread from -1e300 to 1e300, is still accepted. Such values yield unusable plots, for example axis labels like "+1.00E+299" that overflow the margin and overlap. These moderately huge values should be rejected with the existing "too large" messages, with focus on the offending field.

Today the tests for the ramp-response dialog (EchRepRampe) check "tmax trop petit" for 1e-4931 and "Ecart entre Ymin et Ymax trop grand" only for -1e4932/1e4932, so the upper bounds are probably set from the long double limits. A value like 1e300 fits in that type, but at that size graduations and labels become meaningless and collide. The Bode comment says this directly: labels "+1.00E+299" would spill out of the margin. The fix is probably a tighter, practical bound in the shared validation logic rather than a separate check in each dialog. The existing messages stay as they are, so the tests keep the same texts.

In this file I add 1e300 as tmax in both tables. In the validation-order table it gets "tmax trop grand" with focus on EditTmax, after the "tmax trop petit" case. In the ValiderParametres/ValiderEchelles table I add tmax 1e300, plus -1e300/1e300 on Ymin/Ymax, which must give "Ecart entre Ymin et Ymax trop grand" with focus on EditYmin. The same -1e300/1e300 spread case goes into the indicial, Evans, Black and Bode tests, and the tmax 1e300 case into the indicial one, so every dialog shares the same limits. Each test should pin the exact message and the focused field. The existing "trop faible" cases stay unchanged, to confirm the new bound does not catch them.